The go-around and the take-off start each carry their own copy of the same set-up for an aircraft beginning a take-off: flags, flaps, lights and the lead and lag limits. Only the throttle and spoiler settings differ between them. The copies can drift apart when one is edited and the other is not. Both should share one definition of that set-up, and the behaviour of each should stay exactly as it is today.

Today lf_goAround sets the phase to FlightPhase::taxi and then runs a block of assignments. It sets takeOff true, throttle 3, spoilers 1 and flaps 1. It clears approach and landed, and then sets leadLimit 5000 and lagLimit 3000. lf_takeOffStart logs when the aircraft is towed and then runs the same sequence, except that throttle and spoilers are both 0. It also clears climbConfig and calls lf_allLightsButCabin. The go-around block probably has those same two lines in the stretch between the hunks, which I should confirm before merging the two. If the two blocks truly match apart from throttle and spoilers, I can pull them into one helper that takes those two values as parameters.

I put the helper in an anonymous namespace so it stays local to this file and adds nothing to the public interface. I leave the phase assignment in lf_goAround, and the towed warning in lf_takeOffStart, because each belongs to only one caller. I pass the throttle and spoiler values as std::uint32_t, and I still need to check that this matches what gf_setThrottle and gf_setSpoilers take. The order of the calls does not change, so nothing outside these functions needs updating. A test should check that after each call throttle, spoilers, flaps, the flags and both limits hold the same values they held before.